The e-mail history screen and the label history screen each repeat the same lookup-and-skip logic to turn returns into client contacts. Both rules should live in one place so the screens cannot drift apart. The rules are: keep the order of the returns, and drop a client that has been deleted rather than use another client's address.

In TFormHistemail::ConfirmeClick I take the client codes from the returns of the period. I fetch a hash of ClienteContato through clientesPorCodigo and walk the codes in order, appending each found client's email with a semicolon. A code missing from the hash is skipped. TFormHistEtiq::selecionaLinhas copies that same loop to build label addresses. The duplication is the problem: if one copy ever stops checking constFind, a deleted client could turn into someone else's address.

I'm moving the loop into a shared helper, clientesExistentes. It returns the contacts as a list in code order, and a code given twice yields its client twice. Both screens then just iterate over that list. I keep clientesPorCodigo as the lookup the helper uses. I'm not changing each caller to filter the hash itself, because that is the duplication I'm removing.

A test should pin down:
- codes come back in order;
- repeated codes give repeated clients;
- an unknown code yields nothing, with no substitute;
- an empty input gives an empty email line.